Marks and messages that wait in the link's outbox exist only in memory. If the program closes or crashes before the server acknowledges them, they are lost without a trace. I want waiting entries kept in the journal's file. What is left over at the next start should be offered for sending, and sent only if the user says Yes. An acknowledged entry should be released, and a failed one should stay on record. The connection's timing should also belong to the link rather than to timers the window sets up, so that tests can drive reconnects, refusals and pending answers deterministically.

Today the test fixture builds `Link` from the form's controls, the socket, the message boxes, the link calls, the wall clock and the steady clock. Before that, it does the window's set-up work by hand. It sets `Timer1` and `Timer2` to a 1000 ms interval and puts the connect prompt on the form. Tests then start `Timer1` themselves and check `Timer1->isActive()` to see whether reconnecting is under way. `SaveResults` returns nothing, so the link cannot tell which journal record a sent mark became. The outbox lives only inside the link, so nothing of it survives a restart.

I am giving `Link` two more collaborators, injected through its constructor: a timer source and an outbox store. A separate `start()` call takes over what the fixture and the real window used to prepare. The production side backs the store with the journal and passes over storage failures, since what waits still waits in memory. I could have had the link call the journal directly. Injecting the store instead lets the tests use a plain in-memory one and look at exactly what was kept, linked, released or given up. Injecting timers, rather than keeping the form's QTimers, means reconnect cadence runs off `env.timers` and the fake steady clock. Tests then ask `connection().reconnecting()` instead of inspecting a widget timer. `ConnectionLifecycle` gives way to `Connection`. I keep the fixture's `lifecycle()` as an alias next to the new `connection()`, so the many existing tests need not all be rewritten at once.

In the fixture, the memory store assigns keys from 1 upward and keeps entries in key order. It maps entry keys to journal record ids. On `giveUp` it copies the entry into `givenUp` before releasing it, but only if the key is actually kept. Releasing an unknown key does nothing. A `messages()` helper lists the kept message texts for easy comparison. `SaveResults` now returns a record id so the link can tie an outbox entry to its journal record. The fixture returns `savedMarks.size()`, which is distinct per save and never negative. The benchmark-style caller returns -1.

Refusals now impose a pause before the next attempt, and attempts have a time limit. Tests that need a fresh attempt regardless of history therefore get a `newConnection()` helper. It fills in a server name if `Text1` is empty and marks the socket closed. It advances the steady clock by `Connection::kRetryAfterRefusalMs + Connection::kAttemptMs`, then calls `ConnectToServer()`, which leaves the socket connecting.

Some edge cases need care. An attempt abandoned after a refusal must not be able to tear down the newer connection when its late refusal arrives. A mark made while the connect answer is still pending must not go out before the answer. An entry acknowledged just before the server ended must not be resent. A resend that sits behind other bytes must be acknowledged by its own end marker, not by an earlier one. The real store's failure path returns key -1, and the link probably has to tolerate that.

The tests should pin down the following. There is a data-driven table of connection transitions. A mark queued while awaiting the answer is not sent. The refusal of an abandoned attempt leaves the new connection alone. Acknowledged entries are released and not resent. Leftover entries are sent only on Yes. A failed message stays in its box. `checkWhileDown` should reach the awaiting state through a real connect rather than by setting the flag.